The command-line autofill runs "自動コマ埋め" and saves the result. Afterwards there is no way to get the diagnostic report that the work screen's "情報コピー" button produces. When lessons stay unplaced, or the solver fails, a user at the terminal cannot see why. Add a `--report REPORT` option to `autofill` that writes that report to a file. After a successful run, the report should hold both stages the screen would show: the snapshot taken when the run completes and the saved state. After a failed run, it should hold the solver block and the unchanged timetable. A report that cannot be written should count as a failure.

Today RunAutoFill parses FILE, -o, --time-limit and the two on/off options, then loads the file. Next it calls PrepareWork, the same check the start screen does, and then runs AutoFillAll through a TTerminalAutoFillView. On TAutoFillOutcome::Failed it returns kExitSolverFailed at once. Otherwise it saves and maps the outcome to exit 0 or 3. The engine, runRecord and the view's last status are all in hand when the run ends, but nothing turns them into the report the screen offers through "情報コピー". A terminal user with unplaced lessons therefore gets only an exit code.

The report has two stages, and the tests I want make the first one the tricky part. "[自動コマ埋め完了時]" is the snapshot the screen takes when its post-run refresh steps end. The screen queues those steps via QueueOrToolsPostComplete on the view. The terminal view can't run a refresh, but it can override that hook and keep the TAutoFillPostRun it receives. Once AutoFillAll returns, the command calls TakeRunSnapshot with the model, engine, stored post-run data and ProgramSubjectDefinitions(). Doing it after the run keeps the order the screen has, where the snapshot comes last, without faking a UI queue. If the hook never fires, as on a failed run, PostRun stays empty, no snapshot is taken, and the report has only the current stage. That matches what the screen would copy.

The report itself comes from BuildDebugReport in the work-screen code, fed with engine, runRecord, the view's LastStatus() and the definitions, so CLI and GUI output cannot drift apart. WriteReportFile from the CLI report helpers does the writing. I wrap it in a lambda that returns true when no --report was given, which keeps both exit paths short. On failure I write the report and still return kExitSolverFailed, ignoring a write error there. The solver failure is the more important code, and exit 4 already means nothing was saved. On success I write only after the data file is saved, so the current stage describes the saved state. A failed report write then returns kExitFailure, and the header comment needs to say that exit 1 now also covers a report not written.

While here, the load-then-PrepareWork pair also appears in the request command. I'm folding it into LoadForWorkScreen next to LoadExistingDataFile in the CLI data-file helpers. That moves the StartNavigation include out of both commands, and the two callers shrink to one line. The test rig for autofill is also being shared, so the CLI tests and the solver tests can drive the same setup.

Edge cases: --report needs a value, and without one parsing fails with a usage error like the other options. The report path is used as given. Output is whatever BuildDebugReport and WriteReportFile produce, and the tests expect the file split on CRLF, as the clipboard text is.

Tests should pin three cases. The first is an autofill where one teacher is forbidden every slot, giving exit 3. Its report must hold the snapshot header before the current header, Ok=True and UnscheduledCount=2. In both stages the 未配置診断 line for 1-1 英語 must show TeacherForbidden equal to the free-slot count. The second uses the stub library to force exit 4, and the report must show the JSON parse reason and DllVersion=stub-1 with no snapshot stage. The third is a plain report command on an untouched file: it prints the current stage with LF only and leaves the file unchanged.